The reply benchmark no longer builds. It still drives the console through the old test double: it feeds bytes by writing to the port's buffer, calls the comm handler by hand, and reads the chart through the old model type. It should run against the restructured console and report the same figures as before.

Right now the console measurement builds a Console double and, for each prepared read, assigns it to port.received. It then calls core.MSComm1_OnComm() itself and records the largest size of core.Picture1().lines(). The summary prints ChartModel::maxLines as the bound. The rest of the project has moved on. The doubles header now lives under support, the double is TestConsole, and the console is reached as c.console. The port takes bytes through receive(), which delivers them itself, as the fuzzer already does. The chart is a ChartDrawing.

I'll follow the fuzzer's pattern and not invent a second way to deliver bytes. That means calling port.receive(read) and dropping the manual OnComm call. I'll read console.chart().lines().size() and print ChartDrawing::maxLines. The benchmark also times the frame reader on its own, so it needs link/wire/framereader.h, which the old core doubles header probably pulled in indirectly. Everything else stays as it is: the exit code still checks that frames equal five per reply.